The integration tests that run a real nxagent are flaky and inconsistent. Each test starts the agent by hand: it picks a free display and TCP port, launches the agent, scrapes its stderr and cleans up display leftovers itself. The chosen port can be taken before the agent binds it. The sftp-server path is hard-coded to one distribution's location. A missing tool skips one test and fails another. Timeouts ignore slow machines. I want one reliable way to start an agent, clear reporting when a required tool is missing, and agent output in the log when a test fails.

Right now `slaveChannelThroughNx` looks up Xvfb, nxagent and nxproxy and skips if any is missing. It then asserts that a fixed `SftpServer` path exists. It picks `agentDisplay` with `freeDisplay(m_xserver->display() + 1)` and `agentPort` with `freeTcpPort()`, and builds the `nx/nx,listen=…,slave=1:…` display string by hand. It then polls stderr through `waitForText` with a fixed 30000 ms deadline until "Waiting for connection" appears. `cleanup()` has to remember `m_agentDisplay` so it can call `removeDisplayLeftovers`. The desktop-driver test and the demo-broker test repeat this sequence with small differences. One uses `ProcessGuard` with merged channels, the other `ChildProcess` with its own `NX_ROOT`. The NX backend test has its own `waitForLine` helper.

The root problem is the gap between asking for a free port or display and the agent binding it. Anything else on the machine, including a parallel test, can take it in that window. Each copy handles that gap, the cleanup and the diagnostics a little differently. I could factor out a free function that returns port and display, but the race would stay. I'd rather have an `NxAgentProcess` object own the whole lifecycle. Its `start(environment, extraArguments)` chooses the display and port, retries if the agent can't bind, and waits for readiness. It exposes `port()`, `output()`, `errorText()` and `stop()`, and its destructor removes the display leftovers. Holding it in a `std::unique_ptr<NxAgentProcess> m_agent` member means `cleanup()` only has to reset it. Before that, if `QTest::currentTestFailed()`, it logs `m_agent->output()` with `qWarning()`, so a broken agent shows what it said. The `-R` flag this test needs goes in as an extra argument, and the `ZEL_SLAVE_*` environment still goes through `vm`.

For missing tools I want one rule instead of the current mix of QSKIP, QVERIFY2 and `QFile::exists`. `ZEL_REQUIRE("Xvfb", "nxagent", "nxproxy", "sftp-server")` does the check in a single statement and makes every test behave the same way. `upgradedConnectionServesFolder` gets `ZEL_REQUIRE("sftp-server")`. The hard-coded `/usr/lib/openssh/sftp-server` constant goes away in favour of `TestEnvironment::sftpServer()`, so distributions that install it somewhere else work too. I still need to confirm that `ZEL_REQUIRE` understands the name "sftp-server" and resolves it the same way `sftpServer()` does.

`nothingListensOnSlavePort` has the same race in reverse. `freeTcpPort()` returns a port that was free a moment ago, but something may start listening there, and then the client connects to a stranger. A `RefusingPort` that holds the port so connections are refused for the whole test makes the expectation deterministic. The 30000 ms deadline in `waitForText`, which still serves nxproxy and the other processes, goes through `TestEnvironment::timeout(30000)` so slow or instrumented runs can scale it.

The other agent users switch to the same helper. The desktop-driver test replaces its kill, wait and `removeDisplayLeftovers` sequence with `agent.stop()` and passes `agent.port()` to nxproxy. The demo broker test drops its `agent-nx` root and passes `agent.port()` to `standardConfig`. The NX backend test drops `waitForLine`, declares its tools in `initTestCase`, and checks that `freeDisplay()` returned a non-negative value before casting it to an unsigned short. Its low-port case now fails when no port between 1024 and 4000 is available instead of skipping.

To verify, I'll run `slaveChannelThroughNx` repeatedly and in parallel with the other NX tests, so a port or display collision would show up as a failed start. I'll check that a forced failure prints the nxagent output. Removing sftp-server or nxagent from PATH should give the uniform missing-tool result. And no stale display sockets or lock files should be left behind after cleanup.